When a copy of the generator is driven over the bus, a remote controller has no way of learning when something that copy's status reports has changed. It would have to poll. Examples are the rotation period, cloud speed, the selected preset slot, output configuration, alpha handling and button states. The bus should be told promptly, and once per burst of changes, whenever the reported status may have moved.

The window already has one handler per control. OnRotationSlider applies the new period and restarts m_rotationTimer. OnCloudSlider sets the cloud speed. ApplySlot applies a preset slot once the index passes the bounds check. UpdateStatusLine refreshes the status line. Nothing in these paths tells the bus that the copy's state has moved. I plan to add a single call, NoteStatusChange, wherever a handler touches something the status reports. In ApplySlot the call goes after the range check, so a rejected index announces nothing.

I prefer this to emitting a signal from each setter because it is cheap. It only marks that something may have changed. The header describes the bus hearing of it once, after the handler in progress, and only if it did change. That means a handler that calls several others, such as ApplySlot, which applies settings and then updates buttons, probably yields a single announcement. Unchanged values probably yield none, since the last status told to the bus is kept in m_announcedStatus without the frame count. The mask loader, ReconfigureOutput, SetOutputAlphaType and ShowButtonStates need the same call in the other files. Tests should check three things: moving a slider produces one StatusChanged, an out-of-range slot produces none, and several changes inside one handler produce exactly one.